The fake install window used in tests records UI events but not the points where the window pumps messages. So a test cannot check whether the window stays responsive between specific steps, such as during a pause. Record these pump points in the event sequence, collapsing consecutive pumps into one.

FakeClockPump counts pumps in an integer and fires onTick when its timer is due. FakeInstallWindow owns a pump and keeps an events vector. A count says how often the window pumped, but not where in the sequence it did. A test that wants to assert "the window answers between step A and step B" cannot express that. I'll add an optional onPump callback to the fake pump, called on every PumpMessages before the timer check. Then FakeInstallWindow's constructor can hook it to append "pump" to events.

A pause that polls in a loop may pump many times. Recording every pump would make expected sequences depend on how long the pause polls. So I'll only push "pump" when the last event isn't already "pump", including when events is empty. Existing tests that compare exact event sequences will probably need "pump" entries inserted, so I need to check them. A test should pin down that a pump shows up between the two events around a pause, and that repeated pumps collapse to one entry.